MIDI playback needs audible coverage for envelopes kept per note. Today the heard tests only exercise an envelope kept per game object, so nothing checks what a listener hears when a per-note envelope that stops its voices on end runs out.

Four outcomes need pinning down at the sample level. That note should fall silent right after its envelope ends. Other held notes should carry on at full level. The ended note's late note-off should do nothing, and it must not cut off a newer note on the same key. A voice that plays its loop out on note-off should stop when the note's envelope release ends, not at the end of its current loop pass.

The heard-test fixture can already load an envelope modulator (0x900, from its own bank loaded first), but only when `sharedEnvelope` is set. The properties are fixed inline: scope 2, attack 0, held at 100 % until released (13 is -1), and released in 0.02 s. That covers one envelope per game object. It cannot describe an envelope kept per MIDI note, or one that stops its voices when it ends. Those are the behaviours the engine work around ended notes needs checked by ear.

The smallest extension is an optional list of properties on the `Fixture`. When the list is non-empty, `Load` takes the modulator path and uses these properties instead of the shared ones. The existing shared list moves into a local so the same `ModulatorRecord` construction serves both cases. I prefer this to new booleans for scope and stop-on-end. A property list lets each test state the whole envelope in one place, and it leaves existing tests that set `sharedEnvelope` on the same props as before. A helper builds the per-note envelope: scope 1, stop on end, attack and decay 0, full level for a given sustain, and a 50 ms release. The sound's volume follows the envelope from -6 dB to 0 dB, so the tone stays audible until the voice actually stops. A release fading to silence would hide the moment of the stop.

The first test plays three notes. Note A is on channel 0 from tick 10, with a 0.2 s sustain. Its context starts with the note-on's frame at 2048, so its envelope ends at 2048 + 9600 + 2400, well before A's note-off at tick 70. Note B is on channel 1, in phase with A, and is held to tick 64. Note C uses A's key from tick 66 to 78. The checks cover several points:
- While A and B overlap at full level, the peak is near twice a single note.
- The louder-than-one-note level persists at least to A's envelope end.
- It is gone by the end of frame 14, since the stop comes in the frame after the envelope ends.
- B stays at full level up to its note-off sample.
- Only two sounding runs exist, and C ends exactly at its own note-off.

That last point is the tricky edge case. A's late note-off must close A, which has already ended, rather than the sounding C. Otherwise C would be cut at tick 70. The router probably has to keep the ended record in its list so the note-off still matches it, and that needs a look alongside these tests.

The second test covers a sound that loops forever and plays its loop out on note-off. It uses property 58 = 0 and the MIDI play-settings bits, with a 0.2 s tone and an envelope held until released. The note-off at tick 50 starts the 50 ms release, which ends at 15200 in frame 14. The voice must stop by the end of frame 15 at the latest, long before its loop pass would end at 21760. It must still be heard near the release's end, at 40 % or more of the full level just before frame 15.

The thresholds are deliberately loose ratios against a measured single-note peak, such as 19/10, 5/4, 21/20 and 4/10, with frame-granular bounds. This keeps the tests robust to mixing and resampling detail while still failing if the stop lands a frame late or a note ends too early.

Engine-side, the envelope has to end the note it shapes. The note then has to stop its voices and ignore voices that start late. Those changes live elsewhere and are checked by the modulator and router unit tests. This file only needs the fixture hook and the two heard tests.